The zigzag pocketing source has drifted from the project's formatting rules: some statements run past the column limit and others are wrapped where they would fit on one line, so running the formatter produces noise. Separately, the level step gives each MAIN contour its own index as its level without explaining why. For pockets with many islands this looks like a missing distance sort. The code should be formatter-clean, and it should say why MAIN's order is kept, so nobody "fixes" it by mistake.

Most of what I touch here is layout. In zigzagListNew the allocation of the stripes array is split at the wrong point. In zigzagOrderStripes the call to zigzagPickNearest is wrapped although it fits on one line, and the call to zigzagMinDistance is broken between its arguments when it should break after the equals sign. I rewrap these to match the formatter. None of it changes behaviour. The sibling files get the same treatment, so the tree stays formatter-clean as a whole.

The part that needs thought is zigzagLevel. After zigzagNodesStart and pockWriteHeader, it loops over layerCount("MAIN") and calls layerSetLevel("MAIN", i, i). Every contour simply keeps its position in MAIN as its level. A reader could take this for a gap, because large pockets (more than 40 contours) might be expected to order their islands by distance. That ordering belongs to pocket grouping, which the library does not have yet. I could write a local nearest-neighbour sort here, but that would duplicate work that grouping will own, and it would risk a second, diverging policy. The order only affects how the island tours are numbered, never which parts get cut. So I leave the code as it is and put that reasoning in a comment right above the loop.

A test would pin down only that behaviour is unchanged: levels equal MAIN indices, and the zigzag output for a many-island pocket is the same as before. The new tests in the other files, for list growth surviving a failed allocation and for touching islands ending the mean-path walk, cover separate work.